The web server has several private copies of the same case-insensitive string comparison. They sit in separate source files and one of them is written a little differently from the others. Header names, tokens, parameter names and route paths should all be compared by one shared comparison, so the behaviour cannot drift between call sites.

Right now an anonymous-namespace equalsIgnoringCase is defined in at least four places: the route matching in WebServer, the MIME stream parser's header handling, the connection's setHeader and Expect check, and the header-value parameter extraction. Three of them fold case through WebServerCaseInsensitiveLess::asciiLower. The fourth calls a local asciiLower directly on chars. That one probably behaves the same, but I have to check it rather than assume. The struct already owns the folding rule and is what the header map orders by. So the natural home for equality is a static equals on WebServerCaseInsensitiveLess, built on the same asciiLower with the unsigned char casts. That way ordering and equality cannot disagree.

Each call site then switches to the new equals, and the local copies are deleted. I need to check that nothing else still refers to the old name, and that the parameter file's own asciiLower and lowerCased still have users. Tests should cover strings of unequal length, mixed-case ASCII, and bytes above 0x7F compared unchanged. They should also check that an empty string equals an empty string.